Reprinting a clinical assessment slip trusts the status the list showed when it was loaded. If another station revokes or removes the assessment in the meantime, the slip still gets reprinted. The reprint should re-check the assessment at print time and refuse when it is revoked or gone. The list should then refresh so it matches what is actually there.

Today frmAssessmentClinical::Reprint checks the Status cell of the picked row for "REVOKED" and refuses. Then it waits for ValidateUser and builds the remarks. Inside the try it calls PrepareAssessmentSlip(number) and prints. That status was read when the list loaded, so another station can revoke the assessment before PrepareAssessmentSlip runs, and the slip goes out anyway. The cash assessment form has the same flaw, so I want one shared helper that both forms call. That helper is PrepareListedReprint, built on PrepareAssessmentReprint. It reads RecordStatus for the 'NU' lines under the row lock the revoke takes, reports Revoked or Gone, and prepares the slip lines in the same transaction.

In this form I keep the early list check for the quick refusal. I pull the refusal text into a local so the late refusal says exactly the same thing. I call the helper with txtId, the picked key, the number and a reload lambda that runs LoadAssessmentList, and I drop the separate PrepareAssessmentSlip call. The remarks are built before the call, so the reload cannot shift the row they are read from. Tests should cover three cases. A revoke after the list loads gives the revoked message, a reload and no print. Missing lines give the "no longer entered" message. A normal case prints as before.